The level editor keeps everything in one state struct: the current level, its file path and displayed name, the unsaved-changes flag and the Undo history sit beside tool windows, zoom, scroll position and the drawing surface. Anything can assign the level or flip the modified flag directly, so nothing ensures the file name and title stay consistent or that edits are noticed. I want the open level and everything about it (its file, whether it has unsaved changes, its undo history) to be one object the editor owns and exposes. Window and view state should stay where it is. The editor should behave exactly as before.

Today `EditorState` holds `Level level`, `currentPath` (empty for an untitled level), `fileTitle`, `modified` and the `UndoHistory history`. It also holds view and UI data: `modifiedShown`, `saveEnabled`, zoom, scroll, the client surface and the undo/redo enabled flags. `LevelEditor` derives from `EditorViewPort`. Tests reach straight into the struct. The fixture's `markModified()` writes `editor.state().modified = true`, tests assign `currentPath` and `fileTitle` one at a time, and they compare `state().level` against expected levels.

The problem is that the document and the view have no boundary between them. The header comment says the window logic owns the level, its file and the modified flag alongside tool windows and view. That is why any caller can change the level or the flag with nothing in between. I'm moving the level, path, title, modified flag and Undo into a document object. The editor exposes it through `document()` and listens to it privately as a `LevelListener`, which replaces `EditorViewPort` as the base. The UI mirrors stay in `EditorState` because they record what the window last showed, not what the document is.

The document gets accessors: `level()` in const and mutable forms, `modified()` and `setModified()`, `path()`, `fileTitle()`, and `setFile(path, title)`. Setting the path and title together is deliberate, because they describe one fact. In tests that used to set only `currentPath`, I now call `setFile(path, "")`. The title was empty there anyway on a fresh untitled start, so those tests keep their meaning. The SaveAs test sets both, as it did before.

The mutable `level()` matters in four places. ScrollBarNumbers replaces the whole level to try different sizes. The paint test writes one field and then calls `redrawField` itself. Those writes go through the reference and probably notify nobody, which matches how the tests already drive redraws by hand. I still need to check that the scroll-bar calculation reads the level's size fresh each time and does not cache it from a notification. In the OpenThatCannotOpen and Save tests, the edit followed by `markModified()` keeps working, because `setModified(true)` carries the flag.

Every other test that touched these fields needs the same rewrite. That covers the Qt program tests (`fieldCell` now reads through `document().level()`, and the rectangle and properties tests check `document().modified()`), the window-manager test's `field` helper and its undo wait, and the bitmap-export test, which checks that exporting leaves the flag, path and title alone. Production code that used `state().level`, `state().modified` or `state().history` has to move to the document as well. I'll find those places by compiling, since the removed members will make every use fail to build.

The tests should keep every behaviour pinned as it was. Confirmation appears only when modified, and Cancel leaves the level and flag untouched. New cancelled in its size dialog keeps the level, the flag and the path. New with a size gives a fresh, unmodified, untitled level (height clamped to 256 in the case tested) with scroll at 0. Open sets the path and title and clears the flag. A failed read leaves a fresh 40×40 untitled level. An open that cannot find its file keeps the edits and the file name, so Save writes back to the original file. SaveAs with a name of four characters or fewer is refused and leaves the path and title empty with the flag set. A save that cannot create its file keeps the flag and the title.